Today a run without permutations gets its p-value only from the normal approximation of the tau test. Full permutations, the only alternative, are slow. Users want a command-line choice, `--null=normal` or `--null=moments`, where moments means a p-value built from the exact permutation moments of the statistic. It should pay for picking among several PP values the way the permutation test does. Bad values must be rejected clearly. The option must not be combinable with `--permutations`, because both supply the p-value.

The option parser in take_options knows `--fdr`, `--net`, `--genes` and `--strip-versions` as long-only options in the enum and long_options table. Nothing selects the null distribution, so the analytic p-value always comes from choose_pp unless `--permutations` replaces it. The run options probably gain a null_kind field defaulting to normal, and the testing code branches on it. My part in this file is parsing. I add an enum value after opt_strip_versions and a table entry taking a required argument. The handler accepts exactly "normal" or "moments" with strcmp, so it is case-sensitive, and otherwise calls bad_value with "normal or moments". That means `--null=Moments` and an empty `--null=` both fail with the usual wrong-value message.

The conflict check belongs after parsing, next to check_sizes. Option order should not matter, and o.permutations is only final then. With moments and a positive permutation count I fail with a message saying both give the p-value. `--null=normal` with permutations is fine, since normal is the default and permutations already override it.

The FDR default also becomes automatic, resolved by fdr_in_effect: BH when moments or permutations are in effect, position-wise otherwise. `--fdr` always wins. Tests should pin that table of cases, the abbreviation `--nu` resolving to null, both rejected values, and the conflict message text.